The main window's toolbar tells screen readers its overflow button is "More buttons", but that is patched onto one toolbar by hand. The browser window's toolbar needs the same spoken names, so any toolbar using the shared accessibility support should announce it without extra code.

Today frmMain::buildToolbar finds the toolbar's overflow child by its object name, qt_toolbar_ext_button, and sets an accessible name on it. The toolbar accessibility code itself names a button by its accessibleName, falling back to its text. The overflow button has no text, so any other toolbar, such as the browser window's, would leave it nameless unless each one repeated that lookup. The image list and toolbar accessibility code also live under shell, which browser code probably should not depend on. So I am moving both under platform and updating the includes here.

Instead of copying the findChild call into every window, I am putting the rule in the accessible interface's Name case. An explicit accessibleName still wins. Otherwise, a button whose object name is qt_toolbar_ext_button reads "More buttons", and every other button keeps reading its text. With that in place, the lines in buildToolbar and the QToolButton include are no longer needed. Other users of the old include paths still need updating. A test should check, in both the main and browser windows, that the overflow button's accessible name is "More buttons" and that ordinary buttons still report their text.